Background work hands results back to the main thread with a hand-written queued call to the application object, and each caller does its own "is the receiver still alive" check. That duplication invites mistakes around object lifetime and teardown. Every handoff, including the analysis recompute, should go through one shared, consistent path.

In recompute() the job builds a result and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. That lambda captures the QPointer self and checks it before calling apply(s, version, result). The same pattern appears elsewhere: FileIcons, RecentSection, NativeFilePreview and TreeSearch. Some copies check for a null application first and this one does not. The context is the application object at each of these sites, so the liveness check is written again at every site.

I'll route this through the shared postToMain helper, using its overload that takes the QPointer and a callable receiving a ResultController&. The helper then owns both the liveness check and the trip to the main thread. It also covers a missing application instance, which recompute never checked. The result is still moved into the lambda and the version is still passed to apply, so a stale version is handled as before. A test should check two things: that apply runs on the main thread, and that nothing runs once the controller is destroyed before delivery.